The USB gadget program borrows its port, script and session types from the simulator's namespace, even though nothing about those types is specific to the simulator. These shared pieces should live in a neutral toolkit that both programs use, without the gadget depending on the simulator.

GadgetPort builds a PendantPort out of lambdas over PendantFunction. queue forwards each report to Queue, pending asks Pending, and last fills a PortFrame from Snapshot().frames and the have and bytes fields of Last(). Both types are spelled sim::, so the gadget's port adapter, its script runner and its interactive pane all reach into the simulator's namespace. The cause is only where the types live. The gadget's behaviour is not the problem. With the types moved into a play namespace, this file only has to spell them play::PendantPort and play::PortFrame, and the lambdas stay exactly as they are.

I could alias sim to the new name, or keep sim and move headers only. Either way the confusing dependency stays visible, so I rename outright. The header has to include play/port.h. RunStep, Run, RunStream and the Session setup need the same spelling. The virtual pendant in sim now returns play::PendantPort. A test should pin down that scripts and the stdin stream still see the UNPLUGGED and PLUGGED UDC log lines the scenarios wait for, and that last() still reports frames unchanged.